CalendarItem carries its own copy of the key and text storage plus the key, dataSize and data accessors. Other text-backed store items probably repeat the same boilerplate. Calendar items should share that common text-item behaviour instead of duplicating it, so fixes to storage apply everywhere.

Today CalendarItem derives straight from StoreItem. It keeps private key_ and data_ strings and overrides key(), dataSize() and data() inline over them. Only contentType(), setData() and the key constructor actually depend on calendar logic. The key constructor fills key_ in its initializer list and then sets data_ from exportEvent. The shared piece is the TextItem base from stores/TextItem.h, which holds key_ and data_ and the three accessors. I'm basing CalendarItem on that rather than writing a fresh helper or a mixin, because the types already line up.

CalendarItem's own code still writes key_ and data_, and setData probably sets both. That means TextItem has to make those members protected, not private, and has to offer a constructor that takes the key. The out-of-line constructor then calls TextItem(key) in its initializer list, and readEvent and exportEvent go on using the inherited members. The default constructor still leaves both strings empty.

A test should check that a default item reports an empty key and a dataSize of zero. It should check that an item made from a key returns that key and exported text whose size equals dataSize. It should also check that after a successful setData, data() and key() show the stored event.